Opening a survey computes every row: it completes dates, derives MONTHS and z-scores. Today that completion mangles text that is not a date being typed, such as names, codes or "n/a". It can also change a date it already completed on the next pass, so a saved file does not read back as saved. Completion should leave such text alone and be stable when applied again. The round-trip test should check this on computed rows, not just the file layer.

The mutated round-trip test only reads through LiesSurvey. Its comment states on purpose that the row computation is not tested. Open, though, computes every row afterwards, and that is where the damage happens. DatumVervollstaendigt pads any 5-character text and inserts separators into any text that lacks them. So "n/a" or "HAZ" gets rewritten. A three-digit entry such as "652" grows to five characters, so the next pass pads it and the text changes once more. I make completion touch only text that has at least one digit and consists only of digits, the separator and blanks. When inserting separators leaves five characters, I pad right away so that a completed text completes to itself.

I prefer guarding inside the completion over skipping the row computation on read, because Open must still derive MONTHS and z-scores. In the round-trip test, the reader lambda calls BerechneAlleZeilen after LiesSurvey. That way the test pins down that a computed row saves and computes back to itself. The separate unit test covers the individual cases and checks that running the completion twice gives the same result.